When memory runs short, the grid can be left broken. Growing or shrinking its rows or columns, inserting or appending rows, or sorting can fail part-way. The view is then left waiting in a reset, insert or layout change that never finishes, or the grid ends up half-changed, with rows of different widths or a column count that does not match its cells. The rest of the program is starting to catch out-of-memory failures and carry on. For that to work, each of these grid operations should either complete or leave the grid and its view exactly as they were.

Right now `setRows` calls `beginResetModel` and only then resizes `m_cells` and gives each new row `m_cols` cells. If one of those allocations throws, `endResetModel` never runs, and `m_cells` may already hold extra rows that are empty or only partly sized. `setCols` is worse. It sets `m_cols` inside the reset and then resizes row after row, so a failure leaves some rows at the new width, some at the old width, and `m_columns` unchanged. `appendGridRows` calls `emplace_back` inside `beginInsertRows`. `insertGridRow` inserts after the begin call, and that insert may have to reallocate. `sortRows` emits `layoutAboutToBeChanged` before it reserves `sorted` and before it allocates `newPosition`.

Other parts of the program are starting to catch `std::bad_alloc` and report it. The genre engine's `Startup`, for example, now shows a "not enough memory" message and carries on. That only helps if a model that threw is still whole and its view is not stuck halfway through a change. So my rule for each of these functions is to get every piece of memory first, then tell the view, then change the state using only moves that need no allocation.

In `setRows` I build the new rows in a separate vector and reserve `m_cells` to `newRows` before `beginResetModel`. Inside the reset, I shrink to the smaller of the old and new counts, which never allocates, and move the prepared rows onto the end. When the grid is shrinking, nothing is prepared and nothing is reserved. In `setCols` I build a full replacement: one row vector per existing row, each reserved to `newCols`, plus a copy of `m_columns` resized to the new count. Once that reservation is done, moving the cells that fit and padding each row to `newCols` stays within capacity. That assumes `GridCell`'s move and default construction do not allocate, which I should confirm. The old cells are moved out before the reset begins. That is fine because no allocation remains after that point. The swap of `m_cells`, `m_columns` and `m_cols` then happens inside the reset. `m_fixedCols` and `m_fixedRows` are still clamped to the new size as before.

I could have used copy-and-swap for everything, but copying the whole grid just to append rows would be wasteful. For `appendGridRows` I build the rows aside, then reserve `m_cells` to at least `size + count`, growing by half when that is larger so that repeated appends stay amortised. Only after that do I begin the insert and move the rows in. For `insertGridRow` I grow the capacity by half plus one only when the vector is full. The insert can then shift elements in place, and moving a row vector does not throw. In `sortRows` I simply move the allocation of `newPosition` up beside the reserve of `sorted`, so both happen before `layoutAboutToBeChanged`.

Several edge cases need care. Setting rows or columns to zero must still work, and so must a grid with no rows at all, where `setCols` should only replace the column list. In `setRows`, the rows I move in have to be exactly the ones I prepared, which is why I shrink to the minimum first and then append. Shrinking the grid must reserve nothing and change nothing beyond the truncation.

Tests should check the results under normal conditions. After growing or shrinking, cell text in the overlapping part must be kept, every row must be `m_cols` wide, column settings must survive in the columns that remain, and the fixed row and column counts must be clamped. `appendGridRows` must signal the same row range as before. After `sortRows`, persistent indexes must still follow their rows. If the project has an allocator hook that can fail on demand, a test should also check that a failed `setCols` leaves the row count, column count and cells unchanged, and leaves no view reset half-finished.